`startCardEvent` returns before the cards already in the readers have been reported to the user. A caller who starts the events and then finds a card at once can get a card whose insertion has not been delivered yet. If that card then leaves quickly, the caller may never be told it was removed. I want `startCardEvent` to return only once the cards present have been reported. It must not hang forever on a reader that never goes quiet, and it must still work when a card event handler stops the events meanwhile.

Today `startCardEvent` builds a new `CardNotifier` and then takes the lifecycle lock and stops any running processor. It swaps the notifier in, counting a listener if this Enabler had none, and drops the earlier notifier. It calls `distrustRegistered` and starts the processor under the state lock. Then it returns. The insertion events for cards already present come later, on the event thread, through `PassMarkingProvider::ProcessEvents`. Nothing ties the return of `startCardEvent` to those first passes. A `findCard` straight after it races the initial reports. A card that leaves before its reader is watched is never reported removed to a caller who found it in the meantime.

What I need is a signal that the event thread has drained what it had to deliver. `PassMarkingProvider` already wraps every pass, so I'll have it keep a settle counter under its own mutex with a condition variable. A pass counts as settled when the wrapped `ProcessEvents` returns false, meaning nothing fired. Stopping also has to count as settling, both in `takeProcessor` and in `stopCardEvent` where it stops the processor and clears `delivering`. Otherwise a waiter whose delivery was stopped would sit out the whole timeout for a pass that never comes.

In `startCardEvent` I'll read `settledCount()` under the state lock just before `startProcessor`, and note whether `delivering` became true. Any settle from the new thread then comes after the recorded value. The wait itself, `waitUntilSettled(after, timeout)`, has to happen after both the lifecycle and state locks are released. Handlers running on the event thread may call `stopCardEvent`, which needs those locks. Waiting while holding them would deadlock, or at best stall until the timeout. That is why the existing block becomes a scope, with the wait after it. A counter compared against a snapshot also avoids the lost-wakeup problem a plain flag would have: settles that happen before I start waiting still satisfy the predicate.

Edge cases. If the processor did not start, `started` is false and I skip the wait. A reader that keeps firing events would never produce an idle pass, so the wait is bounded by a constant of 10 seconds. The header comment has to say so. A handler stopping the events during startup bumps the counter through the stop path and releases the waiter. Lock order stays consistent: `settle` and `settledCount` take the settle mutex while the state lock may be held, never the reverse. The condition variable is notified outside the settle mutex. The members are mutable because `ProcessEvents` is const.

I considered alternatives. Polling `user` events or sleeping would be flaky. Counting expected insertions doesn't work either, because the count of present cards isn't known up front and readers can change. Waiting for "one pass ran" is not enough, because a pass can deliver one event and have more queued. An idle pass is the honest sign that everything present has been reported. The `startCardEvent` documentation in the header needs to describe the new return condition and the bounded wait. The refusal from a handler with `std::logic_error` stays as it is.

The test should add a reader, insert a card, and only then build the Enabler and call `startCardEvent`. It should assert that exactly one event was recorded immediately, with no waiting helper. Then `findCard` should return the same object as that event's card. After removing the card, a removal event should arrive for that same object. That pins down both the ordering guarantee and the scenario that motivated it.